When several other drives are in trouble, the tray hint lists them in plain string order of their paths, so PHYSICALDRIVE11 comes before PHYSICALDRIVE3. Severity plays no part either. Since only as many lines as fit are named, a CRITICAL drive can be dropped into "and N more" while a WARNING one is shown. The hint should name the worst drives first, and within the same severity follow the drives' natural numeric order.

TrayHintText walks the conditions map and builds a line for every path that is not the shown drive and whose condition is NotOk. It joins the path and condition with kToldDriveSeparator. The map is ordered by string comparison, so the lines come out in lexicographic path order whatever the severity. The code that follows probably cuts the list to what fits and adds "and N more", so order decides which drives are actually named.

I'll first collect the matching entries as pairs of string_views into the map, which stays alive for the whole call. Then I sort them. The primary key is MarkOf of the condition, descending; I'm assuming a larger Severity means worse, and I need to check that. Ties break on path length and then on the path itself, which gives natural order for paths with the same prefix, without parsing the numbers. After sorting, I build the strings as before. The tray test should now expect PHYSICALDRIVE1 CRITICAL followed by PHYSICALDRIVE7 CRITICAL, ahead of the WARNING drives, with "and 3 more". The demo-bay expectation should name the failing disk and then the pending disk's WARNING for the drives read after each.